After a user sorts the fleet grid and then restores the service order, every row is filled again from the vehicle list. The sort work already prepared for the columns is thrown away, so the next sort is probably slow again on large fleets, even though no vehicle's data changed. Restoring the list's order should keep that prepared work when the rows already show exactly those vehicles. The result must still be correct: each row shows its vehicle with the record's own texts, edited cells are reset, membership state is applied, and later sorts are exact.

Today `TFleetSession::restoreServiceOrder` fills an empty `expected_flow` with "全国" on each record. It then always calls `refillRows` on the model. `refillRows` rewrites rows 0, 1, … from the vehicles, re-indexes all plates and emits `dataChanged` over the whole grid. After a sort, the rows already hold the same vehicles in another order. Refilling them probably discards what each row carries: its search texts and its place in the columns' prepared ascending orders. So the next sort has to redo that work for no reason.

I want a second path in the model, `restoreOrder`. When every row shows exactly one of the listed vehicles, it moves the rows back into the list's order instead of refilling them. It does this inside `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint, which matches what a reorder really is. I considered teaching `refillRows` to detect a permutation on its own. But `refillRows` cannot know whether a record's texts changed since its row was filled. The session does know: if it had to set `expected_flow`, it still refills. So a separate entry point, used only when the records are unchanged, puts that condition in the caller's hands.

The fast path has to bail out to `refillRows` in several cases. These are a filtered model, a list whose size differs from the store, a row without a car, a car shown in two rows, and a listed vehicle that has no row or is listed twice. Pointer identity on `TCar` decides the matching. Rows that were edited, or whose membership flag differs, must give up their written texts the way a refill would. They reset their search text, get a fresh change count, and trigger a full plate re-index only if a written plate went away. Afterwards the ascending column is cleared and the visible rows are rebuilt, and search texts are scheduled again.

In the test file, `FillFleet` has to return the car list in row order so a test can restore to it. That list is the same pointer identity the model holds. The existing callers ignore the return value, so they need no change.

The new test should pin down the visible outcome on both paths. I write a plate into row 10 and a position text into row 20, sort by plate, then restore with membership true and then false. The loop runs over both values of `membership`, so at least one pass changes the membership state. Each time, every row must hold its listed vehicle with the record's plate. The written plate must no longer be found, and the written position text must be gone. Row 0's time column shows "高级会员已过期" exactly when membership is invalid. Sorting by plate and by driver must then match the expected order. Finally, I swap vehicle 5 for a new record and restore with that list. This forces the refill fallback, and the rows and the plate sort must still come out right.